The meter's sample-to-level lookup has to give a sane in-range level for every float it receives, including huge, infinite or NaN samples from a misbehaving signal. It must never produce an out-of-range integer index, and it is cheap enough to call per sample.

lookUpLevel is currently only declared in this class, with its body elsewhere. It maps a sample to a slot in levelTable through the position sample * 100 + 200. The risk is the float-to-int conversion. If the float is far outside int range, or is infinite or NaN, the cast is undefined, and the index can land anywhere. I still need to check exactly what the current out-of-line body does, but I want the guarantee in the function itself. My fix is to compare the float position against the table bounds before converting. At or above levelTableSize - 1 it takes the top slot. Above 0 it truncates. Anything else, including NaN (both comparisons fail) and negative infinity, falls to slot 0.

I am moving the body inline into the header. Meters call it per sample, so it can inline into those loops. That means deleting the old definition in the source file and including <cstddef> for std::size_t. Tests should cover NaN, ±infinity, ±1e30 and values just around both ends, and confirm ordinary samples still hit the same slots as before.